If the program is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment while writing its output, it can leave debris. A temporary file may exist without being registered for cleanup, or a freshly committed recording may end up next to an outdated truth file. These steps should complete as a whole, with any signal taking effect only after they finish.

Today openOutput creates a temporary file beside the target in a loop of up to 100 attempts, and the file is then recorded so the handler installed by removeUnfinishedOnSignal can delete it. A signal that lands after the file exists but before it is recorded leaves a stray temporary that nothing removes. In main, commitOutput renames the recording into place, and the truth is probably committed right after. A signal between those two leaves a new recording beside the former truth. A flag checked by the handler would not help, because the handler still runs and exits partway through. Blocking the three signals with sigprocmask makes them stay pending and arrive once the mask is restored, which is exactly the wanted effect.

I'll add a small non-copyable RAII guard. Its constructor blocks the signals and saves the previous mask, and its destructor restores that mask. On Windows it does nothing. The saved mask lives in one file-scope sigset_t, so guards must not nest, and the header says "one at a time." Keeping it there probably also keeps signal.h out of the header. I still need to check that nothing called while main's guard is alive, such as the truth's commit or abandonOutput, constructs another guard. A test should confirm two things: a signal raised inside the guard is delivered only after it ends, and the prior mask comes back unchanged.